A HART gateway simulator on a pseudo-terminal answers a request at once, because a pty passes bytes instantly. A tool under test therefore never sees what an exchange costs on a real serial line at its speed. I want an opt-in `--line-time` option, usable only with `--pty`, that holds each reply back as long as the request and the reply would take on the wire at the tool's baud rate.

Today ReadMaster appends each chunk to request_. It answers early only once the request reaches kMaxRequestBytes. Otherwise the quiet_ timer has to fire, and that pause adds delay that has nothing to do with the line. Answer then sends the reply at once, or after behaviour.delayMs on a plain singleShot. To add line time I first need the answer to come when the request is complete. I check the request with RequestWhole from the request-shape header, passing true for the second argument. If the frame is whole by its shape, I stop quiet_ and answer right away, and the quiet pause stays as the fallback for requests that are not. I still need to check what that second argument means.

In Answer, when lineTime_ is on and ToolBaud() is above zero, I add (request size + reply size) × 10 000 / baud to delayMs. That is ten bits per character, giving milliseconds. A baud of 0 means the tool is not open or at a non-standard speed, so no time is added. I use Qt::PreciseTimer because these delays are a few milliseconds, and a coarse timer could be off by about 5%. Silent or empty replies still return before any timing. The header gets SetLineTime and the lineTime_ member, and main parses the option and fails without --pty. A test should pin the delay at one known baud rate, and also check that a whole request is answered without waiting for the quiet gap.